Plotting and evaluating expressions that use parameters is slower than it should be. The evaluator reads each parameter's real48 value as a double once per node and per point, and that conversion is an out-of-line call with a byte loop. It should cost next to nothing, and its results must stay exactly the same.

Today real48::todouble lives in the source file. It builds the 39-bit fraction by looping over bytes 5 down to 1, masks off the sign bit, rebias the exponent from 129 to 1023, and bit_casts the result. The evaluator's leaf path calls it for every parameter node at every point. Being out of line, it cannot be inlined into that hot loop, and the loop and mask are more work than needed. I will move the body into the header as an inline member. The fraction is assembled directly from bytes 1 through 4, plus byte 5 masked with 0x7f, shifted into place. The sign is taken from the top bit of byte 5. That means the header needs <bit>, and the out-of-line definition has to go.

The zero-exponent case still returns 0.0. The exponent arithmetic is unchanged, so every real48, including negative ones and the extremes, should convert to exactly the same double as before. A test should round-trip values through fromdouble and todouble, covering sign, zero, and the largest and smallest magnitudes, and check exact equality.